A page can give a menu item a text of any length, both when the item is made and later through set_text. Each shown menu copies and lays out every label, on the main thread, so a page can make one item with a megabyte of text, put it in a menu thousands of times, and show that menu as the window menu or a popup. That stalls the main thread and inflates memory. Item texts should be bounded. Too long a text should be refused with a clear message that gives the limit and the size given. A text exactly at the bound should be kept whole and read back unchanged.

Today the menu facility's "new" handler stores `text_option(o, "text")` directly into the node, and "set_text" assigns `a.string("text")` with no length check. The facility already caps depth, shown items at `kMaxShownItems` (4096) and total items, but not the size of a single label. Because one item can be referenced many times in a menu, the cost is items times text length. That cost is paid each time the menu is built for display, in copies and in GTK layout on the main thread.

I want a single limit of 4096 bytes, enforced in both places a text enters. It goes through one helper so that the message always reads "a menu item's text may be at most 4096 bytes (N given)". The check has to be strictly greater-than, so that 4096 bytes passes and 4097 fails. In set_text I validate before calling `change`, so a refused text leaves the node untouched and nothing is notified. Refusing fits better than silently truncating at the facility: the page learns its input was rejected, and "text" returns exactly what was stored. Separately, the GTK label builder truncates what it displays to a character count and adds an ellipsis. That keeps layout cheap even at the bound without altering the stored text. The bound is in bytes, so multibyte text such as "Open é" must still be accepted as long as it fits.

The headless test should pin down several things. A 4097-byte text is refused for MenuItem creation, and a 1 MiB text is refused for a Check item. set_text refuses an over-long text and accepts both a short accented string and exactly 4096 bytes. "text" then reads back the 4096-byte string whole. The test then builds a menu of 4096 references to that item, which is the shown-item cap, sets it as the window menu, pops it up and renames the item. The process must stay alive and answer, with peak resident memory (VmHWM) at or below 512 MiB. The compared answers are cut to 200 characters so a failure doesn't dump kilobytes.

A GTK-level test alongside this probably checks the same behaviour in a real window, with the page's next call still answered.